Stopping a system's log writer can freeze the whole window. When the writer has a large backlog, or a write is stuck on a hung file system, the stop waits with no limit and the operator gets no feedback. The stop should wait only for a bounded time. If it takes longer than about a second, it should show how far the writing has got. If the bound runs out, the program should carry on, and the lines that were not written should be reported rather than silently lost. Separately, an open logging-choice dialog for a system that is being disconnected should close cleanly and tell the operator, instead of keeping a reference to the vanished system.

Today `stopLogWriter` checks under the lock whether `logWriter` is joinable, calls `KORUHVStopLogWriter`, and then simply joins. That join lasts as long as the writer does. The writer drains what is pending and retries held text, and a write blocked on a hung file system can keep it from ever returning. This usually runs on the GUI thread, so the window hangs. A plain `std::thread` has no timed join, so I am waiting on the writer's own progress instead, with a bound taken from `KORUHVLogWriterStopBound()`. If the writer ends in time, I join as before. If not, I detach the thread. That is only acceptable because the writer's state lives in a shared object it keeps alive itself. An abandoned writer then stops touching the queue, writes nothing more, and names its unwritten lines in the program's log.

While waiting, the `tick` callback reports lines written against the total. After 1000 ms it creates a window-modal `QProgressDialog` parented to the main window, with an object name a test can find. It pumps events with `ExcludeUserInputEvents`, so repaints happen but the operator cannot re-enter the window's code mid-stop. I compute the percentage in `long long` and clamp it to 100, because line counts can pass an int's range. A zero total shows 0. Nothing is shown off the GUI thread or when there is no main window widget, such as during destruction.

In `releaseTreeUsers`, a `QLogDialog` for the removed `systemNode` needs its `systemRemoved()` called, and the loop moves on because it is not a script dialog. Tests should use the test bound hook. A writer that stays blocked must make the stop return near the bound with the thread detached. A slow drain must bring up the progress dialog after a second. Removing a system must close its log dialog and raise the non-modal warning box.